Text pulled from UTF-8 feeds and web pages is still half-converted. Folding UTF-8 into Windows-1252 covers only a handful of lowercase accented letters. Capitals such as É, letters like ñ and ü, curly quotes, dashes, the ellipsis and the euro all stay as raw multibyte sequences, so they show as garbage and keywords fail to match. Numeric HTML references fare no better: hexadecimal ones and high code points such as &#8217; do not come out as their character.

Every character the code page has should become its byte. Characters it lacks should keep their UTF-8, and malformed input should pass through unchanged. Both operations must still work in place without ever growing the text.

Today FoldUtf8 walks the text against Utf8FoldTable, which has fifteen lead/trail pairs. It maps the no-break space to a blank, a few lowercase French letters to their Latin-1 bytes, and œ to 0x9C. Anything else is copied through: É, ü, ñ, the euro, the typographic quotes and dashes. The existing test even states this as intended, with "a capital is not in the table" and the euro kept as three bytes. The cause is a hand-picked list rather than the code page itself. Numeric references are decoded through HtmlEntityTable, which only knows decimal codes below 512. A hex reference or a code above that range probably just disappears, so "Don&#8217;t" loses its apostrophe.

I don't want to grow the hand-written table to 123 rows. Instead I fold by decoding each well-formed UTF-8 sequence to its code point and asking the Windows-1252 mapping, via Cp1252ByteOf from the shared code page module, for a byte. U+00A0 still becomes a blank. Anything below 0xA0 keeps its bytes, so the C1 controls U+0085 and U+0081 are not mistaken for the ellipsis or the unused slot. Utf8FoldTable goes away, together with its declaration and the tests that used it.

For references, I extract the code from "&#x...;" in either case, or from a decimal reference that the table lookup missed. A decimal with a leading zero is rejected, so "&#08217;" is not read as 8217. Codes below 512 still follow the table, so &#400; vanishes as before, and letters and digits written in hex stay out just as they do in decimal. Higher codes give the Windows-1252 byte where one exists, otherwise their UTF-8. Surrogates and anything past 0x10FFFF produce nothing. One bound matters: UTF-8 output is always shorter than the reference that produced it, so in-place decoding cannot overrun. A reference too long for the lookup window, such as &#1114112;, is left as text.

Malformed input must survive byte for byte. That covers lone continuation bytes, a lead byte cut off at the end, a lead followed by another lead (the second pair still folds), truncated three-byte sequences, overlong forms such as C1 A9 and E0 83 A9, and encoded surrogates. Otherwise folding would invent characters out of binary or mis-labelled text.

The tests should not just restate the implementation's own mapping. I'm adding a small test helper around iconv (IconvConvert, IconvUtf8Of, IconvWindows1252Byte) and using it as an independent oracle. One test folds every byte from 0x80 to 0xFF that CP1252 defines and expects exactly 123 of them. Another sweeps code points from 512 upward, densely up to 0x3000 and then in steps of 97, skipping surrogates. For each it checks the hex and the decimal reference against iconv's answer. It skips references longer than nine characters and asserts that the output is never longer than the reference. Explicit tables then pin the readable cases: German, Spanish and French text, smart quotes, Cyrillic and CJK kept as UTF-8, an emoji, and the malformed list above. A seeded random test over 3000 strings, half of them dense with references, asserts that neither function lengthens its input.

Keeping foreign characters as UTF-8 has effects elsewhere. Probably the edit control has to show and accept those bytes, and list sorting has to compare what the user actually sees. Those parts still need a look alongside this.